The editor probe can already open a level, resize, zoom and take screenshots, and it can send a throwing command. It has no way to imitate the user switching to another application. That makes it impossible to check, from outside the editor, what happens to a running level when the application loses focus, for example whether its timer stops. I want the probe to take an option that deactivates the application once the window has been drawn, the way the toolkit does on a real switch. Its usage text and header comment should describe the option too.

Today the probe reads a short list of options into the global Options struct. A timer handler runs once the first frame is drawn. That handler stops the timer, saves a screenshot if one was asked for, and then closes the main frame unless --stay was given. Nothing in it touches the application's active state. So the route that pauses a level when the user leaves the application, which the tests drive through ChildFrame::SetApplicationActive and ActivateApplication, can't be reached from the probe at all.

The user-visible name has to be fixed, so I'll call the option --deactivate. It sets a bool, Deactivate, which defaults to false. In the drawn handler, once the screenshot is saved and before the close decision, I build a wxActivateEvent of type wxEVT_ACTIVATE_APP with active set to false and hand it to ProcessEvent. One alternative is to call the editor's own static setter directly, but that would bypass whatever handler the editor binds to the toolkit's activation event. Sending the real event exercises the same road a window-manager switch takes. That road is not what the new tests suspect: the level that used to stand still on GTK with a window manager until the mouse moved is tested with no input at all. I'm assuming ProcessEvent here reaches the application's handler, which is probably the app object itself. That still needs a check.

On ordering: the screenshot comes first, so it shows the active state and not the paused one. Deactivation comes before the close, so with --stay the window stays up in the inactive state where someone can watch it. If --stay is absent, the frame closes straight after, and the run still confirms that deactivating and closing together don't crash. The parser entry takes no value, just like --stay. The usage string in HostMain and the header comment both need the option, and the comment should say it acts as when the user switches to another application.

A scripted run should check that --deactivate still prints first-frame and exits with 0. The timer behaviour itself is covered in-process by the new MainFrame tests: each row of active and minimised combinations, the hidden tab's timer staying stopped, and the level advancing with no input.